Today a failed or killed run still does harm to the output's name. The half-written file is only cleaned up if the object is destroyed normally, and opening the output wipes any older file of that name before writing starts. The output should take its name only once it is complete, leaving any earlier file untouched until then. Writing to /dev/null must keep working. Reading an input that is a folder, pipe or device should fail straight away rather than hang.

Right now OutputFile opens the output's own name directly and treats it as half-written until Commit, removing it when the object goes. That covers a thrown failure, but a killed process leaves a partial file that looks like a result. Worse, opening the name truncates an older file of that name right at the start. I'll write into the output's folder instead, as an unnamed file where the file system supports one, otherwise under a hidden temporary name. Commit then gives it the output's name. Putting the temporary file in the same folder, rather than a general temp directory, keeps that final step a rename and not a copy. A Storage enum records which path was taken, and temporaryName_ holds the hidden name.

Things that are not regular files, such as /dev/null, cannot be renamed over, so those get written in place. target_ probably holds the resolved name, so that following a symlink replaces the file the link points to. A shared fail helper reports errno consistently. OpenInput should refuse anything that isn't a regular file, and must do so without blocking on a FIFO that has no writer. Tests should pin down four things. An older file survives a failed run. No visible temporary is left behind. /dev/null still works. A FIFO input fails immediately.